When a pass writes the copy of the XML document, it is supposed to correct the encoding name in the XML declaration so the copy describes itself truthfully. Today the fix-up searches the whole text for the first `encoding="…"`. It will happily rename an ordinary attribute such as `<track encoding="MP3"/>`, and it misses `encoding = "…"` with blanks. Whether to touch anything at all is decided by comparing the configured names as plain strings. Only the declaration itself should change, and only when its declared encoding really differs from the one the copy is written in.

The current `rewrite_encoding(doc, documentEncoding, copyEncoding)` does two things I no longer trust. First, it compares the two configured names as strings and returns the text untouched when they are equal. Second, it finds the first `encoding=` followed by a quote anywhere in the text, and replaces what lies between that quote and the matching closing one. The existing rows pin exactly that: "first occurrence only" and "no quote" work on bare fragments with no declaration at all. So nothing ties the search to the XML declaration.

That is where the bugs come from. A document with no declaration, or one whose declaration has no encoding, gets its first `encoding="…"` attribute in the body renamed to the copy's encoding. That corrupts data. `encoding = "windows-1251"` is legal XML but is not recognised because of the blanks. The string comparison also confuses spelling with meaning. If the configured document and copy names are equal, a declaration naming some other encoding is left alone even though it is now wrong. If they are merely different spellings of the same encoding, the declaration is rewritten needlessly.

I would rather not patch the search loop with more special cases. Instead I'd restate the job. The new `rewrite_declaration(doc, copyCodec, copyName)` looks only at a leading `<?xml` declaration, after optional white space. It requires white space after `xml`, so `<?xml-stylesheet` is not taken for it, and it works only up to the first `?>`. Inside that span it finds the `encoding` pseudo-attribute, case-sensitively, allowing blanks around `=`. It then takes the quoted value, but only if the closing quote comes before `?>`. It resolves that value with `codec_for_name` and compares codecs, not names. If the declared codec is the copy's codec, the text stays as is. Otherwise only the value is replaced by `copyName`, and the quote style is kept. Passing the codec rather than the document's encoding name also fits the caller in the pass: when the copy encoding is unusable, the copy is written in the locale encoding, so the caller passes the locale codec and `locale_encoding_name()`.

I want the edge cases to fall out cleanly. If there is no declaration, or it is not closed, the text is unchanged. If the value is unquoted, or its quote runs past `?>`, it is unchanged too. Only the first `encoding` inside the declaration is touched, and a body attribute after a declaration without an encoding is never reached. A declared name longer or shorter than the replacement must work, since the value is replaced by position, not by length.

In this test file the fixture becomes `rewrite_declaration_data`. The column is now the copy encoding, since the document's encoding no longer enters the call. The test builds the codec through `codec_for_name`, so it needs `text_file.h`. Most rows write the copy in UTF-8, and a comment says so. The pass code has to call the new function with the copy codec, or the locale fallback. Any other callers of the old name still need a look.

The rows should pin the behaviour the old code got wrong. A real declaration is replaced in double and single quotes, with blanks around `=`, with leading white space, and only at the first `encoding`. A declared `cp1251` stays when the copy is windows-1251. A `<track encoding="MP3"/>` stays, both after a declaration and with none. `<?xml-stylesheet …?>` stays. A quote closing past `?>`, a missing quote, an unclosed declaration and `Encoding` spelled with a capital all leave the text untouched.